The fuzz harness's do-nothing transmission no longer fits the reworked transmission base class, which now expects an XML-node Initialize. Its static fixture can also log from a static destructor at exit. The harness should build again and exit cleanly.

The harness's NullTransmission derives from Transmission::KMRTransmission, which now probably declares Initialize(const KMRXMLNode&) as something a subclass must override. The test transmission in the other test gets the same override. My override just returns true, because the null transport has nothing to configure. Declaring one Initialize would hide the base class's other Initialize overloads, so I bring them back with a using-declaration so existing calls still resolve.

The fixture is a function-local static, so it is destroyed at program exit. A transmission's delivery thread logs when it stops, and at that point the logging library may already be gone. Changing the order of static destruction across libraries is not something I can control, so I allocate the fixture with new and never delete it. The leak happens once and is harmless in a fuzzer. The harness should build, run inputs and exit without a crash at teardown.